The function that builds the toolbar glyph table is one very long initializer holding every tool icon, from the file and clipboard tools through undo, zoom, turn and move, down to the ruler, view options, help and view modes. It is hard to find a glyph or add one in the right place. I want the table split into readable groups by tool family. The app must keep drawing exactly the same glyphs under the same names, and the table should still be built once and shared.

Right now `Glyphs()` holds a single function-local static `std::map<std::string, Glyph>`, built from one brace list of name and lambda pairs. Each lambda paints onto a `QPainter` using helpers such as `Page`, `TurnArrow`, `Arrow` and `Letters`. Nothing is wrong with the output. The problem is size: the list runs well over a hundred lines with no structure, so finding or adding an entry means scrolling through unrelated tools.

My plan is three free functions, one for each natural family. The file and clipboard tools go in one, undo, zoom, turn and move go in a second, and the ruler, view options, help and view modes go in a third. Each takes the map by reference and calls `insert` with its part of the old list, so every lambda body moves over unchanged. `Glyphs()` keeps its signature and its `static const` map. I initialise that map from an immediately invoked lambda that fills a local map through the three functions and returns it. This keeps the one-time, thread-safe static initialisation and leaves the map const for callers. I considered making the map non-const and filling it on first call, but that gives up const and needs a separate once-guard.

One edge case is duplicate names. `insert` keeps the first entry and quietly drops a later one, and the old single initializer list behaved the same way, so the lookup result does not change. A clash between groups would still go unnoticed, though. A test should check that the table has the same set of names as before, including "new", "undo", "moveleft" and "ruler", and that each glyph draws without error.